The repair planning code and several neighbouring sources and tests no longer match the layout the project's code formatter produces. Long calls, lambdas, string concatenations and table rows are wrapped by hand in ways the formatter would wrap differently, and one test lists its includes out of order. Running the formatter therefore rewrites these files, which buries real changes in noise and makes reviews harder. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, messages or test expectations.

The repair code does what it should. `Installed` checks the outlook facts for a version, `PlanRepair` builds the list of steps, `ChangesAnything` asks whether any step is more than a message and needs no administrator, `PlanLines` turns steps into bilingual text, and `ApplyRepair` writes the values. The problem is only layout. Several statements are broken across lines by hand, and the formatter would break them differently. Right now, formatting the file produces a churn of whitespace-only edits.

I plan to let the formatter's output stand and not hand-tune anything. Examples include the `std::any_of` calls in `Installed` and `ChangesAnything`, where the arguments move onto a new line below the call. They also include the long `Tell(...)` push in the unreadable-Addins loop, the `s.what` assignment for LoadBehavior, and the single-line `reg.SetValue` call. Reformatting by hand and then fighting the tool would just bring the problem back.

The spot that needs care is `PlanLines`. Its nested conditional joins adjacent string literals with `+ s.what`. The formatter now breaks after the `+` and indents `s.what` deeply. That looks odd, but it is still the same expression: the literal "cannot be changed here / hier nicht " "\xC3\xA4nderbar: " is still one concatenated literal, followed by `+ s.what`. The "changed meanwhile" message in `ApplyRepair` follows the same pattern. I have to confirm that nothing moves between literals in a way that would change the resulting bytes.

The same holds in the other files that change alongside this one. In the COM test, the expected new-Outlook text ends one literal with "\xC3\xA4" and starts the next with "dt". That split has to survive, because 'd' is a hex digit and would otherwise be absorbed into the escape. The formatter now puts the two pieces on separate lines but keeps them as separate literals, so the string stays the same. The status report test gets its table rows expanded to one field per line, and its `status_cli.h` include moves into sorted order with the other project headers. The `NewOutlook` report function gets its `std::all_of` lambda and the toggle item concatenation reflowed. None of this touches logic.

Some other sources may also drift from the formatter. I would probably run the formatter over the whole tree rather than only these files, so the result is consistent. Anything else it touches I would review the same way, watching for literal splits and include order.

No new test is needed. The point is that behaviour is unchanged, so the existing tests have to pass as they are. That includes the exact expected strings in the status report table and the repair output checks in the COM test, which would catch any accidental change to a message. After that, running the formatter again should leave every file untouched, which confirms the layout is now stable.